Every frame command is described in several places that must agree: the handler binding, the enable and check logic, the lists of which identifiers belong to which group, and the separate path for the editor commands. An edition's own identifiers only reach a handler by being re-sent under the desktop identifier. Adding or changing a command means touching all of these places, and they can drift apart. I want each command described once, with its handler and its enable and check rules, for both editions. A disabled command should also never run when it is reached by an accelerator.

Today the frame has two ways of wiring commands. `BindCommands` binds a set of wx-style handlers: `OnConnect`, `OnFileCommand`, `OnEditCommand`, `OnViewPane` and others, each taking a `wxCommandEvent`. For each alias in the edition it also binds a lambda that copies the event, sets the desktop identifier and calls `ProcessWindowEvent` again. The editor commands take a second path. `BindEditorCommands` walks a `kEditorCommands` array, and `GetEditorCommandState` decides enabled and checked state in one switch. `UpdateEditorCommand` tries that switch first and reports back whether the identifier was one of its own. The edit commands have their own `kEditCommands` array as well. So a command's identity, its handler and its rule live in different lists, and nothing ties them together.

The fix is one table of rows, declared in a new command table header and reached through `FrameCommands()`. Each row carries the command's spec, a member pointer to its handler and optional member pointers to an enable rule and a check rule. The frame then binds every row the edition has, skipping any the edition lacks through `HasCommand`. The bound lambda maps the event's identifier through `Edition().CommandOf`, so an edition identifier and a desktop identifier reach the same handler without re-sending the event. The lambda also checks the enable rule before running the handler. That closes the gap where an accelerator could fire a command whose menu item is greyed.

I could keep wx handlers and add a table only for the rules, but then each command still needs its own `Bind` line and its own entry in the update switch. I could also store `std::function` lambdas in the rows. Member function pointers are cheaper, and the table stays a plain constant array that a `std::span` can expose. They do mean the handlers must take a plain `int command` rather than an event. The table also needs access to private members, so `FrameCommands` becomes a friend of `CMainFrame`. Passing the desktop identifier lets one handler serve related rows. `OnFileSave` covers Save and Save As, `OnPaneEdit` covers the six pane edit commands, and `OnPrint` covers Print and printing without the dialog. `CanWrap` compares the pane's `WordWrapCommand()` with the identifier, so each pane enables only its own word-wrap item.

The header loses `GetEditorCommandState`, `BindEditorCommands`, `OnEditorCommand` and `UpdateEditorCommand`, along with the old wx handlers. It gains the int-taking handlers and rules, split into the SQL, File, View and About set and the editor set. Options and Driver Info become ordinary rows (`OnOptions`, `OnDriverInfo` with `CanShowDriverInfo`), so their helper functions leave the anonymous namespace. `IsCommandEnabled` keeps its signature. Its meaning is now stated precisely: it accepts either edition's identifier, and it returns true for a command that is always enabled or is not in the table. `OnUpdateCommand` should probably look up the row and apply both rules. The menu definitions appear to be moving toward a layout that takes labels from elsewhere, and that still needs a look so the two stay consistent.

There are some edge cases. A row without an enable rule must count as enabled, both in the run lambda and in `IsCommandEnabled`. A command the edition does not have must be neither bound nor reported as disabled. The Go To rule about a busy grid must survive the move into `CanGoTo`. Check rules such as `IsWrapped` and `IsPaneShown` need only be consulted for rows that have them.

Tests should pin down several things. `IsCommandEnabled` must give the same answer for an alias as for its desktop identifier. An unknown identifier must report enabled. A command whose rule is false must not run when its menu event arrives. For word wrap, only the active pane's own wrap identifier may be enabled and checked. Save and Save As must reach the shared handler with their distinct identifiers.